The record of which item each menu was left on, and of which sliding menu was left last, belongs to the front-end menus today. The race now needs it too. It must find the chosen event's saved records from the pre-race selection and send the player back to the last menu. That state should live with the shared menu data, where race code and tests can reach it without depending on the front end.

Right now `FrontEndStatics` holds `s_lastSelection`, a short array indexed by state number and created on first use in `rememberedSelections`, together with `s_lastMenuState`. The front-end source defines `frontEndStatics`, `rememberedSelection` and `rememberSelection`, and `exitMenu` writes both fields. That works while only the menus use them. Now the race reads the pre-race selection's entry as the chosen event's place in its mode's list, so it can find that event's saved records. It also returns to the last menu state. Having race code include the front-end header just for this would tie it to the menu handlers. I'll move both fields into `MenuStatics`, which the menus and the race both can include. I'll add `s_lastSelection` to its `RT_REFERENCE_FIELDS` so the runtime still sees the array reference, and include States.h for `State`. The three accessors move to the MenuStatics source. The front-end header then includes MenuStatics.h and leaves a note pointing there.

`FrontEndStatics` goes away completely, so `exitMenu` now writes `menuStatics().s_lastMenuState`. Any other users of `frontEndStatics()` still need a look. The lazy creation, sized `kStateSlots`, stays as it is. `s_lastMenuState` stays value-initialised, meaning no state until a sliding menu has been left. Tests should cover three things: the race reading a remembered pre-race selection to find its event's records; the reset question restoring those records to their targets; and the next race lining up in the previous race's finishing order.